The overall line of the comparison report builds the same text three times over: a ratio, then either its bounds with a verdict or "not judged". It does this for the overall ratio, for each other compared configuration, and for the ratio named in advance. The copies are long, nested expressions that are hard to read. If they ever drift apart, the three places would word the same kind of judgement differently. I want one way of writing a judged ratio used everywhere on that line. The report's output should stay exactly as it is today.

In OverallLine the same ternary appears three times. It takes RatioText of a ratio and then, if the ratio has Bounds, adds a space, BoundsText, a comma and VerdictText of the judgement's Said. Without Bounds it adds ", not judged". The copies differ in only two ways. One is which ratio and judgement they take: Result.Overall, Judged->Overall, or FirstJudgement(Result). The other is whether VerdictText gets a Figure. Only the loop over Result.Others passes Judged->Of. The other two call VerdictText with the verdict alone.

I'll add a small helper next to OverallLine. It takes the Ratio, the Judgement, and an optional Figure pointer that defaults to nullptr, and it returns the composed text. The three call sites then read as a sentence, and the fixed tails ("machine and program", the run counts, the trailing newline, the Wrapped text for the named question) stay where they are. Defaulting Of to nullptr assumes that VerdictText called with no figure behaves the same as VerdictText called with a null figure. I need to check VerdictText's signature and default argument to confirm that. If they differ, the overall and named-question lines would change wording. Another option is a helper that builds the whole "overall" line, but the three lines have different prefixes and suffixes, so only the shared middle part is worth sharing.

One edge case is that FirstJudgement(Result) is now called twice: once for RatioOf and once passed to the helper. That was already true before. If it is cheap and has no side effects, that is fine. Binding it to a reference once would be tidier, but it isn't needed for this change. The std::string(", not judged") keeps both branches of the ternary the same type, as before.

The tests should pin the exact text of all three variants. Each needs a case with bounds, checking the verdict wording (including the figure-specific wording for another configuration), and a case without bounds, checking ", not judged". Golden report output from before and after should match byte for byte.